Converting large Gerber files is slower than it needs to be. Each coordinate, D code and block end passes through temporary strings that are created and thrown away, and formatting each fixed-width field costs more than it should. On boards with many thousands of moves this adds up. I want the converter's inner loop to do less of this work while producing exactly the same output: the same X and Y fields, the same handling of repeated D01 and D02, the same flashes, and the same overflow error for coordinates that do not fit in 32 bits.

Today the block loop in `GerberConverter` calls `read_coordinate` separately for 'X' and 'Y', passing the field string and a `y_axis` flag. The field is rebuilt with `assign`. `d_code` receives a `std::string` that `read_chars` copies out of the source text for every D code. `move` takes a string_view token, gets a literal "*" from the block end, and only uses it to check whether it equals `kFlash`. Each of these builds or copies a small string once per block. Underneath, `append_fw` appends zero padding and then the text in two steps, and `number_chars` calls `nearbyint` on every integral value.

The D code can be a view into the source instead of a copy. I will split out a `read_chars_in_place` that returns a string_view, and its header comment will say the text stays valid for the run. `read_chars` becomes a thin wrapper that copies, so its other callers keep their behaviour, and `read_number` can use the view for its one-character terminator. `d_code` then takes a string_view. Comparing it with `last_d` and `kFlash` still works. Storing it into `last_d` still needs a look, but assigning a view to a std::string should be fine. The empty result at a line end behaves as before. Since `move` only ever needed the flash test, it takes a bool: true from the flash branch and false from '*'. `read_coordinate` takes the axis character, picks `x_field_` or `y_field_` itself, and refills the field with clear and push_back, so the 'X' and 'Y' cases share one path.

In number_text, `leading_number` sums up to fifteen leading whole digits as a uint64. Every partial sum below 10^15 is exact in a double, so the value matches the digit-by-digit loop. `number_chars` casts to long long and compares when |value| < 1e15. That also turns -0 into "0", as the special case did, and a NaN fails the range test as before. `append_fw` grows the field by the full width in zeros and copies the rightmost `min(size, width)` characters over the end. This matches both old branches: truncating from the left and padding on the left. With a width of zero it appends nothing.

A test should check that sample files convert to byte-identical output. It should cover X-only and Y-only blocks, negative coordinates, values longer and shorter than `digits_count_`, a coordinate that rounds to -0, repeated D01 and D02 that are skipped, D03 flashes while drawing and while lifted, a D code that runs into a line end, and the overflow message for a coordinate beyond INT32_MAX.